Path handling assumes "/" is the only separator. On Windows, paths use "\" and users also type "/", so file names, folder parts and trailing separators come out wrong. Path text should accept both separators on Windows, append the native one, and behave as before on POSIX.

Right now kPathSeparator is an inline constexpr '/'. WithTrailingSeparator, FileNameOf and FolderOf all key on that one character. On Windows a path like "C:\dir\file" has no "/", so FileNameOf returns the whole path and FolderOf returns ".". That is the bug. I want two things declared in the header and defined per platform in the source. The first is the separator to append: "/" on POSIX, "\" on Windows. The second is the set of characters that split components: the native one, plus "/" on Windows. I make them extern instead of an inline constexpr with #ifdefs in the header, because then the platform choice lives in one source file.

The implementations change to find_last_of and a set membership test. A path right below the root has its separator at position 0. For that case FolderOf should return the path's own first character, not the constant, so "/x" on Windows gives "/". An empty folder becomes the native separator, which on Windows means the current drive's root; the comments need to say so. The fault matcher in the file-faults code should probably treat "/" in a target as any separator. Tests should cover mixed separators and root-level paths on both platforms.